The results window has a number of rough edges. A long status summary or a long path widens the window instead of being cut off. The window can shrink until button captions and counters are clipped, including inside the MDI frame. The caption stays empty until a search runs. The count and progress bar stay on screen after a search finishes.

On the keyboard, Ctrl+C opens a dialogue instead of copying, and there is no key for the context menu. Menus opened from a button by key appear at the mouse pointer. The font dialogue shows an alias instead of the real face.

"Copy Result Line" is offered even when nothing is selected. The file popup shows backslashes. All of these should be fixed.

At present the results status row holds `status_`, `found_` and `progress_`, and all three are always visible. When a run finishes, `found_` is set to the found text and the progress bar is reset to zero. The summary in `status_` already reports the find count, so this repeats it and leaves an empty bar on screen. I will hide both widgets at construction, show them in `StartTicking` with the count cleared and the bar at zero, and hide them again in `RunFinished`.

The window can grow too wide because `status_`, `pathLabel_` and `specLabel_` use the default size policy. Their size hint then becomes a minimum, and a long summary or path pushes the window wider. Giving them an Ignored horizontal policy lets the text be cut at the edge instead.

The opposite problem, shrinking too far, needs an explicit minimum. I will add `SetMinimumToContents`, called from the constructor, which sets `setMinimumSize(minimumSizeHint())`. The file counters grow as a search runs, so a minimum taken from their first text would later clip them. I will reserve room for 9,999,999 in `filesCount_` and `withFound_`, measured with `FilesCountText` and `WithFoundText`. Just before that, I will call `ShowRequest` so the caption is in place when the minimum is measured, and visible before any run. Inside an MDI frame the enclosing `QMdiSubWindow` does not follow the child's minimum when the frame tiles or cascades. So `showEvent` will copy the host's own `minimumSizeHint()` onto it as its minimum.

The keyboard gaps are in the results list. Ctrl+C is currently bound to `CopySelectedLine`, which opens the line copy window, exactly as Insert does. I will rebind Ctrl+C to `CopySelectedLineTexts`. It collects the selected rows, sorts them into list order, skips any row beyond the result count, and puts the concatenated `boxText` of `MakeLineCopyTexts` straight on the clipboard. Insert keeps opening the window. Shift+F10 and the Menu key will call `ResultsPopupAtCurrentRow`. It anchors the popup at the bottom-left of the current row, or at the viewport origin when there is no valid row. In the popup itself, "Copy Result Line..." gets the `~` prefix, which probably renders it disabled. That happens when `SelectedHitRow()` is not below `run_->results().size()`, and I assume the no-selection sentinel compares that way; this still needs a check.

Button menu placement is decided by `MenuPlace`, which cannot yet tell a mouse click from a mnemonic or Space. A click-watching event filter on the Delete and Print buttons will record where the mouse was released, and clear that position on a key press or shortcut. `MenuPlace` can then fall back to placing the menu below the button.

For fonts, `ToFontChoice(resultsList_->font())` reports the requested family, which may be an alias such as "Sans Serif". A shared `ListFontChoice` will substitute `QFontInfo(font).family()`. Both Change Font and Save Current Font as Default will use it, so the dialogue and the looks file store a real face. For the same reason, the default look font will be resolved through `QFontInfo` of the system general font. Separately, the file popup's caption abbreviation will use `/`, so "Path / File:" and "../" match the paths this system writes.

Tests should pin down the following:
- the popup text starts with "Copy Names to Clipboard{Path / File:",
- Ctrl+C puts the box texts on the clipboard in list order,
- the found label and progress bar are hidden after a run and shown during one,
- the window's minimum keeps captions and counters readable,
- an MDI sub-window cannot be shrunk below it,
- the font choice names a resolved family.

A fixture that opens a window without starting the run will help check the caption before any run.